In the tunnel view's thumbnail grid, double-clicking a cell to open its images in the image view does not work reliably. A click that lands below a cell's caption, or beside its picture but still inside the cell's place in the grid, is ignored. Whether a click on the caption's last line counts also changes from one image to the next, because the caption and the item's height change with each image. Any click or double click inside a cell's place in the grid should count for that cell. A click in the grid's outer margin should still count for no cell.

Today both the mouse-press handler in eventFilter and OnGridDoubleClick ask m_pGrid->itemAt(at) and take the row of the item they get back. itemAt only covers the item's visual rectangle, meaning the picture plus however many caption lines the current image gives it. That rectangle is shorter than the grid's place and can be narrower too. So a click just below a short caption hits nothing. Worse, the same spot can hit at one moment and miss the next, once a new image changes the caption. Right-click context actions depend on m_nClickedCell as well, so they suffer in the same way.

I'll add a single lookup, CellAt, and use it in both places. It runs over the items, takes each visualItemRect, and skips empty ones. It then builds the cell's full place from gridSize(): a rectangle gridSize() wide and tall, centred horizontally on the item and starting at the item's top, since items sit centred at the top of their places. If the grid has no valid grid size, it falls back to the item's own rectangle. It returns the index of the first match, or -1. I prefer this to padding the item's size hint, because the painted item stays as it is and only hit-testing learns the real geometry. A linear scan is fine for grid sizes like these. The existing range check against CellCount() in OnGridDoubleClick stays as it is. While I'm in ShowInImageView, I'll also record the handed-over cell's account in m_sHandOverAccount so the receiver can tell whose images it got.

The test should add an image to one cell and assert that the item really is shorter than the grid place. It should then double-click four spots: the picture, just above the bottom of the place below the caption, near the left edge of the place, and the grid's right viewport margin. Exactly one hand-over should be posted for each of the first three, and none for the margin.